The desktop test helper that drives a nested X server can find the active window, move the mouse, click and drag. It cannot tell which windows belong to a given process, read a window's title, find where a window sits on screen, press keys or type text. Because of that, there is no way to write an end-to-end test that quits the real program the way a student does: the close box or Alt+F4, answering the "New Program or Change?" question or cancelling it, then starting again. The helper needs those abilities so such tests can be written.

At present `XSession::property` builds an `xprop -display … -id …|-root <name>` command and runs it inline through popen, reading the pipe into a buffer. There is a comment saying popen is used rather than QProcess because this also runs before the application exists. For window geometry I need `xwininfo` output, and that goes through the same popen-and-read steps. So I take the pipe handling out into a file-local `commandOutput(const QString&)` in an anonymous namespace and move the comment with it. `property` then only formats its xprop command and hands it over. I prefer that to copying the loop, or to using QProcess only for the new call, because the same before-the-application reason applies to it too.

For finding windows, `windowsOf(pid)` walks `_NET_CLIENT_LIST` from the root through the existing `windowIds` parser. For each id it reads `_NET_WM_PID` and matches `= (\d+)`. A window with no pid property just fails the match and is skipped, which is what I want. `title` reads `_NET_WM_NAME`, trims it, and captures whatever sits between `= "` and the final quote. It returns an empty string when there is no match, so a missing title never equals a real one. The greedy `.*` anchored at the end keeps titles that contain quotes intact. Escaped characters in titles come back as xprop prints them, which is fine for the plain titles the tests compare.

`geometry` parses `xwininfo` lines: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Each value allows an optional minus sign, since windows can sit partly off screen, and falls back to 0 when missing. The absolute corner is the client area without the frame, which matches how the header describes it. A test that needs to click a window's title bar can offset upward from `topLeft()`.

For the keyboard, `keys` sends `xdotool key --delay 50` with xdotool key names such as "alt+F4" or "Return". `type` sends `xdotool type --delay 20` with the text in single quotes. Because the text passes through a shell via `runXdotool`, any embedded single quote is replaced with `'\''`. Without that, a quote in the text would end the argument early. Both calls return `runXdotool`'s boolean like the mouse helpers do, and both go to whichever window holds the keyboard. The header needs `<QRect>` and comments on the new declarations.

A test should pin down the whole quitting flow against the real program. The main window must be the only window of the process and must be active. Alt+F4 and the close box both end the process. The question window shows up by title, and Yes, No and Cancel each behave correctly, with Cancel leaving the program running. A restart brings the main window back. It is also worth checking that `title` returns empty for a window without a name, and that `type` survives text with an apostrophe.